The help window's texts are fixed in Japanese: its title, the search field's placeholder, the "Topics" label, the accessible names and the unreadable-file message. Now that the program can switch language, the help window should follow that switch. This includes a help window that is already open.

Right now the HelpWindow constructor sets every visible and accessible text except the unreadable-file message, which load() sets, from Japanese string literals, once. Examples are the window title, the search placeholder "検索する語", the clear button's accessible name, and a "トピック" QLabel that is created inline with no pointer kept. When the program switches language, nothing in the window changes. The main window is starting to pick a help file per language, so the help window also needs to report which document it last loaded. That lets the caller reload the document when the language changes.

I am moving all the texts into one function, showTexts, that draws them from the shared word list through shown(). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. That way the window reacts to the same signal the main window uses, and the main window does not have to reach into the help window. To relabel the topics label later, I have to keep it as a member, topicsLabel_. load() records file_, and file() returns it. The clear button is found among the search field's children, so it has to be renamed on each pass as well. The unreadable-file message also uses the word list.

Tests should check three things. After a language change, an open window shows its title, placeholder, label and accessible names in the new language. The clear button's accessible name changes too. file() returns the path given to load(), even when that file cannot be read.